Selecting a long text entry in the archive makes the preview pane freeze. Until the whole text has gone into the text view, nothing is drawn and the window stops responding, even though the user usually only wants the first screenful. A long text should show its first page at once, and the rest should come in soon after. In the end the view must hold the whole text, no more and no less. If the user picks another entry while a long text is still coming in, none of the old text may end up in the new preview.

Today Flush puts the preview's whole text into the QPlainTextEdit with one setPlainText call when the page is Text. For a text of hundreds of kilobytes, that call builds the whole document in one go, and on a 1 MiB text it blocks the event loop before anything is painted. The cap on how much of a file reaches the preview is handled elsewhere, and the facts line already says "The first … bytes". Only the handing over to the widget is slow. Undo is still on for a read-only view, which only costs memory as the text is appended, so I turn it off.

My plan is to show a first part of about 32 KiB at once. I cut it just after the last line end inside that size, so the first page is whole lines. The rest is then appended part by part through zero-delay single-shot timers, with a QTextCursor moved to the document's end. If a part has no line end at all, I cut at the fixed size. Threads or a lazy model would be heavier than a read-only view needs. The risk is stale parts. ShowEntry therefore bumps a generation counter and clears the pending rest, and each queued part checks its generation before it writes.

The test has to pin down three things. A 40,000-line text ends up exactly equal to the source, with no line doubled or lost at the part seams. A 2 MiB text ends at 1 << 20 characters, and the facts mention the first 1048576 bytes, with or without grouping commas. If the user switches to a short entry while the long one is still arriving, then after many turns of the event loop the view holds only "short".